Indexing breaks against servers that answer only what lies within folderOpen's count. A strict server rejects any browse range reaching past its view with "Invalid message index", so every sync of such a folder fails. A server whose reports carry no position gets its browse thrown out as unreadable. And a server that answers every position asked makes the browse run on towards kMostMessages, millions of positions. Syncs should succeed against all three kinds of server, lose no message, remove nothing that was not seen gone, and cost at most one window past the count.

Today the browse walks the folder in windows of at most 10000 positions. Each window after the first starts at the last position of the one before. The window that reaches the count asks for one position more, and windows go on past the count until one answers short of its last position; that is where the folder is taken to end. So a 3-message folder is asked for from 0 till 3, and a folder of 10000 gets a second range from 9999 till 10000. A report without an index attribute is logged as "Browse report without a position" and makes the browse unreadable.

That design has three failures. A server that errors on any position past its view fails the count's own last window, because that window reaches past the count, so nothing is ever indexed. A server that names no position cannot be read at all. A server that answers every range it is given never shows an end, so we browse all the way to kMostMessages. The point of asking past the count is sound: messages copied in with old dates push the newest past it, and counts can be short. But it must not put the reading of the count itself at risk.

So I am splitting the work. The count's windows end exactly at its last position: till count−1, so 3 messages become 0 to 2, and 10001 becomes 0 to 9999 and then 9999 to 10000. Then one window of its own looks past, starting at the last counted position and spanning a full window: 19997 for 9999 messages, 19999 for 10001. For a count of 0 this is just 0 to 9999. If that look answers short, the folder's end is seen and removal proceeds. If it errors, I treat the count as the end without a failed browse and without a line. If it answers everything, the end is simply unseen this run and nothing is removed.

I am not keeping the old approach and retrying on failure. That would still cost a failed request every run and would not fix the endless case. Positionless reports are taken in arrival order, which is the view's order. In that case the count is the end and there is no look past, since a look past without positions cannot be placed.

The edge cases are these. A count of 0 whose look past fails has seen nothing, so it must not remove anything; its count may be short. A count of exactly kMostMessages is browsed whole and looked past once. The existing checks still hold: the repeated position at each window's start, and too many or misplaced reports. Two of their cases shrink by one report now that a window no longer asks past the count.

The tests need updating. NewIndexFile gets a second folderBrowse, and its first now has till "2". The BrowseRangesCoverTheFolder table gains a 0 case and the look-past ranges. The large folder now takes three browses, and the windows of the big folder end with ("20000", 0). The NoPosition case goes, and the script answers only the from-"0" browse so the default server handles the look past. The kMostMessages test pins the last two ranges at count−1 and count+9998. New tests cover a strict server (new, expunged, second window, emptied) and positionless reports. The fake server needs strict-browse and report-position switches, and the header comment needs rewriting to match.